When leaving the source view, a text that parses but has no "screen" root silently becomes an empty page. Examples are a different root, "Screen" in another case, or no root at all. This loses the user's work without warning. The text should get the same "Misformed XML!" prompt as a parse error, and saving such a text should be refused.

In TSourceView::Leave, the text goes through doc->LoadFromString. Only an exception from that call builds the "Misformed XML!" message box, which offers OK to throw the page away and Cancel to stay in the editor. A document that parses cleanly but whose root is not exactly "screen", or that has no root, passes without complaint. ReadPageDocument then refuses it and the page comes up empty. I want one check that says why a loaded document is no page, worded like the parser's messages. Leave can then treat that reason exactly like a caught exception. So I collect a fault string in both paths and show the dialog whenever it is non-empty. The existing wording and the OK/Cancel handling stay unchanged.

The same check belongs in ReadPageDocument's guard so the two agree. WritePage should refuse such a doc before writing anything, because the file would not open again. Tests should pin down the exact dialog text for the other-root, wrong-case, empty and not-well-formed cases. They should cover OK giving an empty page, and saving a malformed text being reported with nothing written.